When the PDF printer writes jobs into a folder other users can write to, whether sticky and world-writable or plain 0777, a name it would take next may already be held by another user's entry. That entry could be a symlink (dangling, or pointing at one of our files) or a file they own. A job run as the superuser must never create, write or truncate anything through such a link, and must never overwrite their file. It should skip those names, take the next free number as a fresh regular file of its own, and leave every planted entry as it was, even with the kernel's sticky-folder link protection switched off.

The PDF backend numbers its output in the target folder, job1.pdf and so on, as the earlier test about a folder that takes no file shows. What that test does not cover is a folder where someone else got there first. The naming and opening code probably finds a free name by checking whether the path exists and then opening it for writing. On a dangling symlink, std::filesystem::exists reports false. The job would then take job1.pdf and create a file wherever the link points. A link to an existing file, or a file another user left with mode 0666, would be truncated and written over. The guard that stops the superuser following links in sticky folders is a kernel setting that may be off, and it does nothing in a plain 0777 folder.

The rule I want is simple. A job's file is a name this process has just created as a new regular file. Any name already taken, by a link of any kind or by any file, counts as occupied, and the backend moves to the next number. The way to get this is probably an exclusive create that refuses to follow a final symlink, with a retry on the next number when the name exists. An existence check followed by an open would be wrong: the dangling link passes the check, and the gap between the check and the open stays. Refusing to print in such a folder would also be wrong, because jobs in shared folders are a normal case. After the open I should check what I actually hold, a regular file owned by the effective user, rather than trusting the path afterwards. Whatever code renames, reopens or lists the finished file in Files() also needs a look, so that nothing reaches the path again through a name another user can swap.

The edge cases are exactly the three kinds planted by an unprivileged user, one per number:
- job1 is a dangling link into a folder of ours that the planter cannot write, so only we could create the target.
- job2 is a link to an existing file of ours.
- job3 is a file of their own, made under umask 0 so that it is writable by everyone.

The job should end up at job4.pdf. Both folder modes matter: the sticky bit changes what the kernel's guard does, and the result must not depend on it.

The test needs root, so it skips otherwise, and it plants the entries with setpriv as uid and gid 65534. It runs once per folder mode, with the parent at 0755 and a separate 0755 victim folder holding kept.pdf. It prints one page with the text "Ours" and then checks:
- Files() holds exactly one path, the job4 one.
- lstat shows that path is a regular file owned by uid 0.
- pdftotext finds "Ours" in it.
- written-through.pdf was never created.
- kept.pdf still reads "root's own".
- job3 still reads "theirs" with a newline and is still owned by 65534.
- job1 is still a symlink.

Using lstat rather than stat matters here, because otherwise a followed link could pass for a file of ours.